When a program has no start-up directory, its data files (transfer, temp, undo/redo snapshots) are joined onto an empty directory. They land at the filesystem root as "/Name.dat". Capturing the start-up directory also fails on folder names that merely run long. Programs without a known folder should write no data files at all. Long folders should work, and only names that cannot be held exactly in code page 932 should be refused.

Right now `JoinDataFile` strips the leading '\' or '/' from the data file name and returns `dir + "/" + name`. An empty directory therefore yields "/Name.dat", and the header documents that as intended. `GetCurrentDirectoryCp932` copies the cwd into a caller's fixed buffer and refuses it for three reasons: it cannot be read, it has characters outside code page 932, or it exceeds size − 1 bytes. The length refusal is an artifact of the buffer, not a real limit. I'll make an empty directory produce an empty result, which nothing opens. I'll add a `std::filesystem::path` overload so callers such as `CCorvaneView` can stay in native paths. I'll replace the buffer function with `FromFsPathExact`, which returns the CP932 form when every character converts and empty otherwise. I don't fall back to `FromFsPath`, because its '?' approximation would name a different folder. The prefix stripping goes into a shared helper, and `<cstring>` and `<cstddef>` are no longer needed.

Callers must change with it. The view now takes `StartupFolder()` as a path, and the snapshot undo probably resolves its files differently. Any remaining users of the removed function need a look. Tests should pin down several things. Both overloads return empty for an empty directory. A Japanese folder converts exactly. An emoji or an accented letter yields empty. A 300-character folder name is accepted.